When a mail item contains another item as an attachment, the attachment often shows up under its stored name, which is frequently just "Untitled". The user cannot tell what it is. The attached item should be named after its subject, the way a reader of the message would know it, and saved as ".mht". Attached items that are occurrences of a parent item, such as meeting exceptions, also lack fields that only the parent holds. Where a parent is known, these fields should be filled in from it.

Today `PffAttachment::FileName` walks the long file name, the file name and the display name tags. It returns the first one that is not empty. An embedded item goes through the same path, so it gets whatever name is stored, often "Untitled". `EmbeddedContent` reads the attached item once through `libpff_attachment_get_item`, builds a `MailContent` from a `PffMessage` and caches it in `m_embedded`. It only ever sees the attached item on its own. Anything the attached item inherits from the item it belongs to is lost.

For the name, when `IsEmbeddedItem()` is true I use `EmbeddedContent()`, which reads the attached item on first use and caches it. If its subject is not blank after trimming, I return the trimmed subject plus ".mht". A null content or an empty subject falls through to the existing tag walk, so nothing gets worse. I do not sanitise the subject for the file system here. Whether the save path already does that still needs a look.

For the missing fields, I give the constructor an optional `master` content, null by default so existing callers keep compiling. `EmbeddedContent` then passes the parsed item and the master to `PffItemDetails::CompleteOccurrence`. I pass the master in rather than reading the parent item again, because the caller has probably parsed it already. Callers that build attachments for recurring items need to supply the master. Tests should check three things: an embedded item with a subject is named "<subject>.mht", an embedded item with a blank subject keeps its stored name, and a master passed in fills in the occurrence's fields while a null master leaves them untouched.